When parsing a note, any exception thrown while the markdown store initializes escapes `parseNote`, so one bad note or an unavailable store folder can take down the caller. Parsing should instead fail cleanly for that note, log the reason, and report it through the usual failure path.

Right now `parseNote` calls `ensureInitialized()` before it looks at the text, because image and audio paths are completed from the store's folders. If initialization throws, the exception leaves `parseNote` unhandled. That breaks its contract: it returns `std::optional<Entry>` and reports problems through `whyNot` via the local `fail` lambda. Every other failure in the function, such as missing frontmatter, logs with `Console::print` and returns `nullopt`.

I'll wrap only the `ensureInitialized()` call in a try/catch on `std::exception`. The handler logs with the same "MarkdownStorageService: Error parsing" prefix plus `display(name)` and `e.what()`, then returns `fail(...)` with the message so `whyNot` is filled. I'm keeping the try narrow on purpose, so parse logic further down isn't silently swallowed. Non-std exceptions still propagate, which is probably fine. A test should make initialization throw and check that the result is `nullopt`, that `whyNot` holds the exception text, and that nothing escapes.